On X11 the main window opens with a guessed frame size, because the window manager reports the real frame only after it has drawn it. The window is then refitted, which can make it visibly jump. Once the first frame is known, later frame changes are ignored. The window should open centred and wholly on screen with its real frame from the start. It should also stay placed correctly when the frame changes, until the user takes over.

Today MainView places itself on first showing. It takes windowHandle()->frameMargins(), falls back to expectedFrame() when that is null, centres the framed wantedSize() on the available area and fits it with the static fitted(). Before that it installs an event filter on the window handle, and it calls fitToFrame() on Show, Move and Resize until m_frameKnown is set. That leaves the placement spread across m_placed, m_frameKnown and m_frame. Under X11 the frame is null before mapping, so the first geometry rests on a guess. The correction comes only after the window manager has framed and mapped the window, which is where the jump appears. The single m_frameKnown latch also means any later frame change is never followed.

I want to ask the window manager for the frame before mapping, through X11Window::requestFrame, and fall back to the guess only when it does not answer. I also want to move the placement logic out of the widget into a WindowPlacement value, created at first showing from wantedSize() and expectedFrame(). That replaces fitted() and the three members with one optional, and the rules can be tested without a window. updatePlacement() then replaces both fitToFrame() and the event filter. It runs on Show, Move and Resize, and on signals from a WindowFrameChanges object, and it re-places the window only while the placement still holds it. A move or resize that the user makes should probably end that. applyScreenLimits() now reads the frame from the placement, using zero margins before the first showing.

Tests on WindowPlacement should cover:
- centring on the available area;
- shrinking a window larger than that area, then moving it wholly inside;
- falling back to the expected frame when the requested frame is null;
- re-placing on a new frame until the user has moved or resized the window, and not after.

The existing checks of fitted() need to move to those tests.